In the fuel settlement editor (TF_Rozliczenie_paliwa) and several other forms and pages, the generated UI object `ui` is a public member. Any outside code can reach into the form's widgets directly. The UI pointer should be private to each form, so the forms are used only through their stated methods and widget layout stays an internal detail.

TF_Rozliczenie_paliwa keeps `std::unique_ptr<Ui::TF_Rozliczenie_paliwa> ui` in its public section, just after the constructor and destructor. Callers are meant to use load() and the other stated methods. Because the pointer is public, anything can still reach a widget through `ui->` and bypass those methods. The same pattern appears across many forms, including LogPage, TForm1, TF_Export and TF_SearchLV. I want to fix them all the same way and not leave a mix. I'll move the declaration into the existing private block, ahead of the Priced enum. Classes with no private section, such as TF_Chart_opcje and TF_Zestawienie_US, get a new one. Members that outside code legitimately sets, like Lista_zrodlowa or Docelowy_wykres, stay public.

The risk is outside code that still reads `form->ui->...`. That would mostly be the fuel window reaching into this editor, or the main window into TForm1's pages. Each such access will fail to compile. For each one I need to either add a small accessor, like the existing list() or searchEdit(), or move the logic into the form itself. Moving the declaration changes member order in some classes, such as TF_SearchLV, TForm1 and NewsPage, so construction and destruction order change there. A clean build is the main test. After that, a quick run through the fuel settlement editor should confirm that loading and read-only mode still behave the same.